The lookup tool only takes a state as its two-letter code. Typing "Boston Massachusetts" or "fresno california" finds nothing, which puzzles users who type a state the way they say it. A city given alone, such as "Boston", gets treated as a ZIP code and fails with a message about ZIP codes, not one saying the state is missing. A mistyped city in a known state just reports that nothing was found. I want full state names accepted in any letter case, and a city given without its state answered with a clear message that names the right form. A city not found should come with a few close names from its state, printed on standard error. The help text should describe all of this.

Today a query becomes a city-and-state query in two places: ReadQueryLine, when the text has a separator, and ReadPlaces, when the user gives exactly two words that each pass IsCityOrState. Both pass the state text straight to TPlaceQuery::CityState. So "Massachusetts" goes to the finder as if it were a code and can never match. Any text without a separator falls to TPlaceQuery::ZipCode. A lone word like "Boston" is therefore a ZIP-code query. On the command line it is either rejected as neither ZIP nor city inside a batch, or it reaches the run as a ZIP code and fails at its ZIP-code check, before the finder.

For state names, the tests expect the conversion to happen while arguments are parsed. "Boston Massachusetts" should parse to state MA. So the translation has to sit where the query is built, not in the finder. I add one small helper, CityStateQuery, that wraps TPlaceQuery::CityState and runs the state through StateCodeOf from search/StateNames.h. Both builders use it, so the two-word form and the CITY,STATE form behave the same, and lines read from standard input get the same treatment. StateCodeOf probably needs a look. Per the tests, it has to fold case and squeeze whitespace (" New   YORK\t" becomes NY), cover DC, the armed-forces codes and Puerto Rico, and return anything else unchanged. That means "ma" stays "ma" and "Atlantis" stays "Atlantis". It must not turn a lower-case code into upper case, which is presumably left to the finder.

For a city alone, I define "city alone" as text with at least one letter and no digits. "9411O" then still counts as a mistyped ZIP code and keeps its old path. Inside ReadPlaces I compute a zipCode flag once, excluding "-". The existing batch check for non-ZIP-like words still runs first, so batches keep their old "neither" message. Outside a batch, a lone word with letters gets a new usage message that tells the user to give CITY STATE, or CITY,STATE among several queries. The message uses the trimmed query text, so " Zürich " shows as "Zürich". Letters come from QChar::isLetter, so non-ASCII names count as letters.

Lines from standard input never pass through ReadPlaces's loop, so the run code has to catch them too. I expose IsCityAlone and a CityAloneMessage in the header. The message for a line differs from the argument one: it asks for CITY,STATE or a tab between city and state, which is how lines are split. The run reports it before the ZIP-code parsing. That choice is the other file's, but it means I export both functions rather than keeping them in the anonymous namespace.

Suggestions come from a separate component in the run. It appends "; did you mean …?" to the finder's message only for city-and-state queries, capped at three names. Only the usage text belongs here. I rewrite the paragraph to say the state can be its code or full name in any letter case, and that a city not found gets the closest names of its state on standard error.

Tests should cover:
- Parsing of full names in mixed case and spacing, plus multi-word names.
- Lower-case codes and unknown names passing through unchanged.
- Full names inside CITY,STATE batches.
- The lone-city usage error, including a non-ASCII city.
- "9411O" still parsing as a ZIP query.
- End to end: a lower-case full name finding Fresno, a lone-city line in standard input reported with the tab wording, and a mistyped city getting its suggestion.